Several test and source files don't match the project's automatic code-formatting rules. The layout is inconsistent: over-long lines are left unwrapped, and short lists and declarations are split in ways the formatter would not produce. A formatting check or a formatter run then reports or rewrites them, which adds noise to later changes. The files should be brought to the formatter's layout with no change in behaviour.

This is purely a layout problem. In the language test, StartUpLoadsTheRememberedLanguage spreads the cases array with one entry per line. The formatter packs the first three brace entries onto one line. It keeps the "fr" entry on its own line, probably because of the trailing comment. In MessagesReadEnglish, the EXPECT_TRUE that checks the first message starts with "At the end" is too long and must break before the streamed message text. Nothing in these assertions changes: the same cases, expected strings and messages stay.

The same pass should cover the other files. The long endsWith check in the Guide test gets wrapped. The one-line inline helpers in the language header get expanded to the brace style. The menu-action declarations in MainWindow::buildMenus get joined onto one line where they fit. Rather than hand-tuning, I'll run the formatter and accept its output. No test should change meaning; the existing suite passing unchanged is the check.